PackColour packs each colour channel without bounds. The channel is multiplied by 255, converted to a 32-bit integer and truncated, so a value outside 0 to 1 spills into the neighbouring bytes. For example, 1.5 red reaches into the alpha byte, and a negative blue turns the whole word into 0xFFFFFF01. Each channel should stay inside its own byte. Out-of-range values should saturate to 0 or 255, and NaN should give 0. Fog colours and any other packed colour would then look sensible for any input.

Today Channel widens the float to double, multiplies it by 255, returns 0 for NaN, returns 0x80000000 for anything beyond the 32-bit range, and otherwise casts through LONG to DWORD. Nothing masks or clamps the result, so an out-of-range channel overwrites its neighbours when PackColour combines the four channels. The current test even pins this spill down: 382 shifted into red, and -255 for a blue of -1. The fog's Update sends this packed value, so a fog colour such as 1.5 red corrupts the alpha byte.

I will clamp in float before any conversion. The obvious alternative is to keep the integer path and clamp afterwards, but the integer conversion is undefined outside its range, and that is why the current code needs its special 0x80000000 case. Writing the checks as !(c > 0) returns 0 and !(c < 1) returns 255 gives correct handling of NaN for free, because NaN fails both comparisons and lands on 0. Negative NaN behaves the same way. Infinities and huge magnitudes saturate before the multiply. For values strictly inside the range, truncation stays as it is now, so 0.5 still gives 127 and 0.999 still gives 254.

The test is renamed to ChannelsTruncateAndSaturate, and the two spill expectations become saturated values. I also add cases for a tiny negative alpha, for values no 32-bit signed integer can hold (1e30, 3e9 and their negatives), for ±infinity, and for NaN in every position, including a negated NaN. Each case checks that only its own byte is affected. The fog device test should gain matching cases, because fog takes any colour and is where this reaches the device.